The timed library backup can be left broken by a kill, a crash or a full disk in the middle of a run. The newest backup is overwritten in place and older ones are moved aside piece by piece, so an interrupted run can leave a backup that looks normal but has stale or partial records, missing documents, or records and documents from different runs. The backup list and the restore should only ever offer backups that are known to be whole. Leftovers from an interrupted run should be cleaned up by the next run, and a kept backup should never be damaged by a later one.

Right now library L has one current backup under fixed names: "<L>bak.xxk" and the folder "<L>bak/". When more than one generation is kept, `rotate` renames the current record file aside as "<L>bak.<stamp>.xxk", then renames the folder in a second step. It then deletes anything older than `keep` with `QFile::remove` and `DeleteFolderTree`. `copyChanged` refreshes the plain folder in place, skipping files whose size and modification time match. Nothing records that a backup finished. A kill during the record write, during the copy, between the two renames of `rotate`, or halfway through a delete leaves something that `generations` still lists as a backup, with `documents` and `bytes` counted from whatever files happen to be there. The stamp is taken from the record file's mtime, and the restore tests even set that mtime by hand with `stampTime`.

The fix is to make a backup one unit that either exists whole or not at all. Each backup gets its own folder "<L>bak.<stamp>/". It is written under the name plus ".~part", and only a rename takes away the suffix. The last file written inside it is a list, "备份清单.txt". It holds a head line, the time, the record file's size and SHA-256, and every document's size and mtime (or "missing" when the library had no file for it), then "end". I write the list with `QSaveFile` so a torn list can't appear. Once a backup has its final name it is never touched again, except to be pruned.

I considered keeping the rotate-then-refresh layout and adding a marker file, but it can't work. Refreshing in place means the previous good backup is destroyed before the new one is complete, and no marker fixes that. Renaming is the only atomic step available, so each backup is built under the working name and renamed last.

For pruning, I rename the folder to ".~old" before deleting it, so a kill during the deletion never leaves a half-emptied folder that still looks complete. `prune` only counts and removes folders that pass `looksComplete`, so a stray folder with a matching name is left alone. That check is cheap: it reads the head and the last five bytes and compares the record file's size. The full digest check belongs in `readManifest`, which `generations` and `newestGeneration` use, so the list never offers a backup whose records don't match. `removeUnfinished` deletes leftover working folders before a new run. I'll delete trees with `std::filesystem::remove_all`, using wide paths on Windows, because a big library has thousands of files per backup.

Several edge cases need care. A document name may contain newlines or other control characters, so the list encodes those and '%' as %XX, and `parseManifest` rejects names that aren't plain file names. The list is capped at 256 MiB before it is read. Two backups in the same second get "_2", "_3", and so on, with existing ".~part" and ".~old" names counted too. Sorting puts the newest stamp first and "_2" ahead of the plain stamp it repeats. `startGeneration` also creates the document subfolder, so the caller only fills it in.

Callers need to change as well. `recordFile`, `documentFolder`, `rotate`, `copyChanged` and `stampTime` go away. The backup job probably has to take over the copy, using `newestGeneration` as the source of unchanged documents and building the manifest itself. I still need to check how it reuses them, since the tests look at inodes. `Generation` now exposes `time()`, `documents()` and `documentFile()`, so the backup list and restore window need updating. The tests should kill a child process that runs backups in a loop at random moments, and simulate a full disk by lowering the file size limit. After each run, every listed generation must have all its listed documents at the listed sizes and records that load. The next run must leave no ".~part" or ".~old" folders behind.